The tag-copy tests launch the command-line fader in two separate ways. One helper handles the common case and only knows an on/off switch for lossless mode. The AudioInsideTagNamed test needs arbitrary options, so it builds its own argument list and runs and parses the process by hand. That leaves two copies of the same launch logic that can drift apart, for example in the timeout or in how stdin is handled. I want a single way for any test to run the fader on a file with whatever options it needs, so that new option-driven cases stay short and behave the same.

FadeWithCli takes a source, an output folder and a bool lossless. It builds the fixed arguments: --out, the folder, --length 1, --json and the source. If the bool is set it puts --lossless in front. It then starts the CLI with stdin set to the null device and parses the JSON it prints. AudioInsideTagNamed already has a QStringList of options from its data rows. A bool cannot carry those, so that test starts its own QProcess, waits up to 120000 ms and parses stdout itself. The duplication exists because the helper's parameter is too narrow.

I'll widen the parameter to a const QStringList of options and put them ahead of the fixed arguments. That generalises the old behaviour, where --lossless was also prepended. I could add more bools or an overload, but every test still wants --out, --length 1 and --json, so one list placed in front is enough. The lines the engineer sees don't show the helper's wait and parse code, so I still need to check that its timeout and parsing match what AudioInsideTagNamed did inline. If they differ, moving that test onto the helper quietly changes how it runs. The arguments can become a const built by concatenation.

Two call sites need updating. OddTagsKeptByBothEngines keeps its lossless data column and maps it to a list holding --lossless, or an empty list. AudioInsideTagNamed passes its options list through unchanged and drops its own process code. An empty options list gives the fixed arguments with nothing in front, which is the old non-lossless call.

The test rows need no changes. What the tests should pin down stays the same: status "done", no warnings in OddTagsKeptByBothEngines, and the named warnings in AudioInsideTagNamed. If those pass on both paths, the refactor preserved the argument order.